The interface group box takes a language callback that it never uses. Its owner also has to compare the converter name caption against its own local copy of the "---" text to learn whether a converter is shown. The box should be built from its parent alone and should say directly whether it shows a converter, so the "---" rule lives in one place.

InterfaceBox currently stores a LangFn in lang_, but language changes already arrive through applyLanguage(Lang), so the callback is dead weight. The transfer code asks for nameCaption() and compares it with a file-local kNoConverterCaption QString. That duplicates the header's constexpr "---" constant and the test inside ConverterLabels::present(). I'll drop the LangFn parameter and the member, make the constructor explicit, and update the TMainForm construction site. LivePreviewBox and AboutBox carry the same unused callback, so they get the same treatment.

For the converter check, I'd rather not have the transfer code keep comparing raw text. I'll put a free function captionShowsConverter next to kNoConverterCaption, have present() use it, and add InterfaceBox::showsConverter() that applies it to ftName's text. TransferBusy's destructor then asks showsConverter(), and the duplicate QString constant goes away. A test should cover both cases: a caption of "---" reports no converter, and any real name reports one. It should also check that write buttons are re-enabled only when that check holds and no search has started in the meantime.